The users page needs to pick out a user by id in the shared data grid, but that grid now loads rows gradually from the database and keeps them packed. The page can no longer count on a db::Table copy with every row. Selecting a user should keep working: find the row whose fid matches and select it.

Today selectUser walks row indices up to m_grid->rowCount() and reads the fid through m_grid->table().value(row, "fid"), selecting the first match. The grid is being reworked to store rows compactly in its own store and to read them from a cursor in growing batches. Because of that, reaching the whole table by index is not the right way to look up a row. The grid now offers forEachShownRow, which hands each shown row as a QVariantList in display order and stops when the callback returns false. It also offers fields(), whose indexOf gives the column position.

So I look up the index of "fid" once and count rows as I walk. I stop at the first match and only then call selectRow with that count. The count has to match the row number selectRow expects, which it should, since both follow shown order; that still needs a look. If no user matches, I select nothing, just as before. A test should pin down that selecting an id in a sorted or long list lands on the right row.